The main window's page tabs are meant to show only a 144 by 64 picture instead of a caption, but the tabs are not sized to that picture, so they come out the wrong size. Each tab should be exactly the picture's size, so the tab strip looks consistent.

Right now the constructor of TForm1 creates pages_ as a plain QTabWidget, turns on document mode and sets the icon size to 144 by 64. Setting the icon size only tells the bar how large to draw the icon. The tab's own size still comes from the default QTabBar size hint, which adds the style's padding and room for text around the icon. So the tabs do not match the picture.

The fix is to subclass QTabBar and override tabSizeHint and minimumTabSizeHint so both return 144 by 64 for every index. I also need a small QTabWidget subclass, because setTabBar is protected and can only be called from inside a subclass. Its constructor installs the new bar. Then pages_ is built from that subclass. The existing object name, document mode and icon size stay as they are.

Overriding the minimum hint as well matters. Otherwise, when the window is narrow, the bar could squeeze tabs below the picture size instead of offering scroll buttons. Whether TabPicture's images are really 144 by 64 is worth a look. A test should check that every tab's tabRect reports 144 by 64, including after the window is resized smaller.